When a game ends, the test ground's captions stay on screen after the mission is over, even though the scenario they describe is gone. Also, when the test ground is opened, command mode lists the ships of the scenario before it, which have just been given back to their pools. Captions should leave with their scenario, and command mode should list the test ground's own ships.

Today the constructor registers a release on the SHIPS pool, and that release only calls forgetSpawned. Nothing hides the captions when a game's ships go back, so the overlay outlives its scenario. show() has a separate ordering problem. It sets shown, shows the overlay and puts the Interface into COMMAND mode, and only then calls loadScenario("TestGround"). Loading the new scenario unloads the old one, so command mode is entered while the previous scenario's ships are still the ones it lists.

I'll make the SHIPS release also call hide(), still through the weak handle so a destroyed TestGround is skipped. That alone would break show(): its own loadScenario releases the previous ships, and the release would then hide the overlay that show() had just put up. So show() has to load the scenario first. If loading fails, it calls hide() and returns before setting shown. Only on success does it show the overlay and enter command mode, which then sees this scenario's ships. Hiding belongs in the pool release, not in some separate end-of-game path, because the release already fires whenever a scenario's ships return, and that is exactly when captions become stale. hide() may now run when nothing is shown, so it still needs a check that it is harmless then. A test should start a skirmish, pick a target and see the light-blue target read-out appear. After End Mission the read-out should be gone. Starting a second game should show command mode again for the new scenario.